The table case where a trickling peer is cut at the reply wait is fragile. It depends on many small chunks arriving close together, so scheduler jitter can upset it. It should pass reliably and still prove that the reply-wait limit, not the socket timeout, ends the exchange with a single report.

Today the case feeds "250-still here\r\n" through Trickle with 20 and 60, probably twenty chunks about 60 ms apart. The case sets timeoutSeconds = 2 and replyWaitLimitMs = 600, and it expects the elapsed time to fall between 540 and 900. Many tiny sends with short gaps make the run sensitive to how fast the sender thread and the reader get scheduled. That is the same kind of timing fragility I am removing from the stop-window monitoring test. I switch to 5 and 250, fewer chunks spaced further apart, which likely still lasts about as long overall.

The paced stream must still outlast the 600 ms limit. Each gap must stay well under the 2 s timeout, so that only the reply-wait limit cuts the exchange. I considered widening the 540–900 window instead, but that would weaken what the case pins down, so I keep the window as it is. The case must still expect one timed-out report, judged on the first line "250-", with the quoted reply fragment unchanged. I need to check that at least two chunks still arrive before the cut so the expected "250-still here\r\n250-still here\r\n…" text holds.